Building a note's controls gets slower the more notes the program has open. With many notes, showing them all again after Hide All takes noticeably long, and part of that cost grows with the note count for every single note. The picture buttons on each note (menu, minimize, close, format) are the culprits. Building them should cost the same however many notes exist. The buttons must look and behave exactly as now: the menu button at 16×16 and the others at 11×11, with the same pictures, pressed picture and layout.

Today NoteWidget::BuildControls creates four wxBitmapButton controls, each loaded with LoadSkinBitmap and each given an explicit size in the constructor: 16×16 for m_menuButton, and 11×11 for m_minimizeButton, m_closeButton and m_formatButton. All four are borderless and named "button". They are then added to the title row, title line or footer sizer with a proportion of 0, so their size comes from the control itself.

The cause, as I understand wxWidgets here, is that a window created with a non-default size is first looked up among all of the program's top-level windows. Every note is a top-level window, so each button walks a list that grows with the note count, and a note has four such buttons. Building N notes therefore costs on the order of N² in that walk alone. The grips are already created this way, at the default size and sized afterwards, which avoids the lookup. I want the buttons to follow the same pattern.

So I construct each button with wxDefaultPosition and wxDefaultSize, keeping the same style, validator and name, and then apply the wanted size. SetMinSize is the part that matters for layout: a sizer item with proportion 0 takes the control's minimum size. Without it the button would fall back to its best size, which comes from the bitmap and perhaps some padding, and could differ from 16 or 11 pixels. SetSize also gives the button the right size at once, before any Layout call runs. Since the same sequence happens four times, I am putting it in a small helper in an anonymous namespace, MakePictureButton, which takes the parent, id, skin name and size. The helper's comment records why the size is not passed to the constructor, so nobody "simplifies" it back.

I considered leaving the constructors alone and fixing the cost elsewhere, for example by creating notes lazily or caching the lookup. But the lookup sits inside wxWidgets, and the grips have already shown that the cheap path is simply not passing a size. Changing only how the buttons are created keeps everything else the same.

A few things must stay the same. The menu button still gets its pressed bitmap from "note_menu_h" after creation, and that still works on the returned pointer. The accessibility block after the format button is unaffected. It is worth checking that nothing else in the file, or in other note-related widgets, creates sized top-level children in the same way. If so, those would need the same treatment, but that still needs a look.

For testing, the Show All benchmark is the natural measure. It times Hide All followed by Show All with --notes N, and it can now pace notes with --at-once. Running it at several note counts should show the time per note no longer rising with N. Beyond that, I want a check, or at least a careful look after layout, that the four buttons still measure exactly 16×16 and 11×11 and sit where they did, since a wrong minimum size would show up only as a subtle visual shift.